Product lists only respond to the mouse. Users want the keyboard to work there as it does on other lists: Insert adds a product, F2 or Enter modifies the selected one, and Delete removes it. Each key should only act when that menu item is available.

Right now the product popup menu is driven only by mouse events. mnuProd_Click takes an index into the ProductMenuItem enum, whose values are AddProduct, ModifyProduct, ViewProduct and DeleteProduct. A keyboard handler on a product list then needs a way to turn a common::RowKey into one of those items. I'll put that mapping in one place in the catalogue code, declared next to the enum. That way every product list can share it and none of them writes its own switch. The supplier list does the mapping inline against its own menu indexes, but product lists appear in more than one page.

The mapping sends Add to AddProduct, Modify to ModifyProduct and Remove to DeleteProduct. The switch covers every key the RowMenu header defines today. It still needs a fallback return after the switch so the function always returns a value. I'll use ViewProduct for that, since it is the harmless choice. The header only forward-declares common::RowKey, so this file needs the RowMenu include. A test should check each of the three keys against its item.